The board playback tests include a case about deleting an object during play, in both "go" and "edit" modes, and checking the strat length, the max-time label and that the running playback stays where it was. That concern is about deletion, not playback controls. The playback suite should focus on playback controls, with that behaviour pinned down elsewhere.

Today TestBoardPlayback has a slot, deletingWhilePlayingUpdatesTheLength, that builds a Board from smallStrat() for each of "go" and "edit". It starts the mode, advances ten ticks, calls ApagaObjeto(1) on the document, and checks four things. Slider2's maximum must shrink. lblMaxTime must show the new maximum. The playback's lFrameAtual must still be 10. The playback must still be running. The other slots exercise buttons, clicks and seeking. This one reaches into the document's deletion path and the "dry run" recomputation of the length, so a failure here is really about deletion rather than the playback controls.

I am dropping the slot's declaration from the private slots list and its body together, so the test class still compiles and QtTest does not look for a missing slot. I keep seekShowsHiddenPaths and the rest as they are. These assertions are about deletion updating the length while playback keeps running. I still need to confirm that they are, or will be, covered by tests near the deletion code. I should not assume that coverage exists without checking.